The handle settings popup that opens from a waveform handle (clip volume, clip pitch, fade-out) has two faults. If the tape is replaced by a new one that happens to sit at the same address, as can happen after an undo, a popup that is still open goes on writing into the new tape. Text typed into the slider's value box that is not a number, such as "abc", an empty box, "1.2.3", "-" or "12 seconds" for a fade, should leave the stored value alone and make no undo step. Today such text can change the clip or add an undo step.

The handle popup made by `createHandleSettings` probably remembers which tape it opened on by holding the address of `session->getTape()` and comparing it before each write. That check breaks when a new tape is built in place at the same address, as after an undo, because the pointer still matches and the popup's late edit lands on a tape it was never opened for. The clip menu's `ClipMemo` has the same weakness. I mean to key both on `session->getTapeGeneration()`, which names the tape itself rather than the memory it sits in. The existing `PanelIsInertAfterAnUndo` test only covers the case where the address changes.

For the popup I want a test that opens a clip-volume panel, records the tape's address, replaces the tape in place with `SessionProbe::newTapeInPlace` using the same take, and asserts that the address is unchanged so the test really exercises the trap. It then moves the slider to -12. The gain must stay 0 and there must be no undo step. The matching menu test belongs with the other `WaveformMenu` tests, where both a chosen menu item and a late `applyClipChannels` must be refused with their status messages.

The second fault is in how the value box's text is read. A JUCE slider's default `getValueFromText` reads the text with something like `getDoubleValue`, so "abc" or an empty box probably comes out as 0. For a gain that means 0 dB, which is a real change that gets stored and recorded as an undo step. The value box should accept a number, optionally with a sign and the handle's unit ("+2.5 dB", "3 st", "50ms"), and refuse anything else. A refused entry should restore the slider's current value and not call into the session. "1.2.3" and a bare "-" have to be refused as well, not read as a prefix. For the fade-out, "12 seconds" is also refused; whether that is because the unit is not accepted or because the length is out of range still needs a look at the fade parser. "50ms" must be stored as 400 frames, which follows from the test's premise that 1000 frames is 125 ms.

To test this as the user does it, I go through the slider's own child `juce::Label` and set its text with synchronous notification, rather than calling `setValue`. That way the parsing path runs. A small helper finds the label among the slider's children and fails if there is none.

The table test walks through the cases for each target and reuses one panel until the target changes. The stored value is read straight from `session->getClip(0, 0)`: the gain, `playback.pitch` or `edit.fadeOut`. Each case states the expected stored value after typing. The undo count must rise by exactly one when the value changed and stay the same otherwise. This pins down that a refused text makes no undo step, not even an empty one. `SCOPED_TRACE` on the typed text keeps any failure readable.